Each sewer allocates its upstream and downstream ends as two separate heap objects. A network of a million sewers therefore creates three million objects, and each end lives away from its sewer. Each sewer's ends should be stored with the sewer, with no change for code that uses them.

Today Sewer holds each end through a const std::unique_ptr<SewerEnd> built with make_unique, so every sewer costs two extra allocations. Reaching an end means following a pointer to a separate place in memory. The ends never outlive their sewer and are never swapped, so the indirection buys nothing. I'll store upstreamEnd and downstreamEnd as private SewerEnd members. I'll keep the public names UpstreamEnd and DownstreamEnd as SewerEnd* const members that point at them. Callers write UpstreamEnd->..., and that keeps compiling unchanged, so I don't have to rewrite every use to go through accessors. Taking a member's address in a default initializer is fine even though the private members are declared later, because only the address is used.

Sewerend.h is already included, so SewerEnd is a complete type here. <memory> is no longer needed. Other files may have relied on this header pulling it in, and those probably need their own include. The unique_ptr members made Sewer non-copyable. With plain pointer members, a default copy would point at the source sewer's ends. The const pointers still block assignment, but copy construction would compile, so I still need to check that nothing copies a Sewer. A test should pin down that each sewer's UpstreamEnd and DownstreamEnd are distinct and point into that sewer.